At start-up the program opens the database without taking a backup. A bad value in corvale.ini falls back silently. Report definition files are not put in place. Settings read once at launch cannot be edited while the workspace is open. Users need a startup snapshot, a notice about defaulted settings, and settings edits that take effect in the open workspace at once.

Today onSplashTimer opens the working database first. Only after that does it load SiteSettings into a local, so the settings die once frmCorvale is built. Nothing else can reach them or the path they came from. Any problems load finds go nowhere. I'll keep the settings and their path as members of Shell. That way a new editSettings(page) slot, connected to the workspace's settingsRequested, can copy them, run SettingsDialog::edit, and on save push the result through applySettings. The alternative is to re-read the file after the dialog closes, which seems riskier.

Order matters. Settings must load before the snapshot, because backupCount comes from them. The snapshot must run before openWorkingDatabase writes anything. backUpAtStart skips a file that isn't SQLite yet. A failed backup only warns, and start-up goes on. settingsWarningText joins the warnings into one notice. Report definitions get ensured after the database opens.

Tests should pin down these cases:
- one snapshot per start, with none added when the file is unchanged;
- a blocked backup folder gives one "自动备份失败" message and the workspace still opens;
- missing report files get written;
- a malformed ini is reported once;
- saved settings reach the workspace's lists right away.